Form V in the whole-number project has no regression coverage. Form II and Form IV are checked cell by cell against golden output, but Form V is not. Several Form V lines just carry lines from Forms III and IV, so they could drift out of step without anyone noticing. I want Form V pinned to its own golden output, and I want its borrowed lines to agree year by year with the forms they name.

Right now the parameterised WholeNumberFormTest runs only FORM2 (61 rows) and FORM4 (19 rows) against their golden files through EveryYearCell. Nothing exercises FORM5. The simplest way to cover its layout is to add a FORM5 case with its own golden file and a row count of 11. That golden file is another file that still has to be produced, and its row count has to match what the loader actually fills.

A golden comparison alone would freeze whatever Form V prints today, even a wrong cross-reference. So I also want a WholeNumberProjectTest case that loads Forms III, IV and V through ReportLoader by setting ctx->state.FlagType, then compares cells directly for year columns 7 to 16. Form V row 2 should mirror Form IV row 11 (its line 6). Row 3 should mirror Form III row 16 (lines 2 to 9). Row 6 should mirror Form III row 76 (line 46). The engine posts the rows the other forms read when FORM2 loads, so FORM2 has to load first. Each load should assert `filled`, so an empty grid fails loudly instead of matching another empty grid. Comparing rendered TextMatrix text rather than numbers also catches formatting mismatches. The row indices come from the form layouts, so they are worth checking once against the goldens.